When the TEMP environment variable is unset, which is the normal case here, or names a folder that does not exist, the application's temporary folder falls back to the program folder. Photos and drafts then end up sitting beside the program itself, where they clutter the installation and may not be writable at all. In that situation the temporary folder should be the operating system's usual temporary directory, and never the program folder. A TEMP that names an existing folder should still be used as before. The test for this fallback should check the new behaviour.

Right now the test tempFolderFallsBackToProgramFolder writes down the current rule. For each row it sets or unsets TEMP, calls InitProgramFolders, and expects TempFolder() to be either TEMP with a trailing slash or ProgramFolder(). So the program folder is the fallback. That fallback is the bug. The folder-initialisation code has to fall back to the system temporary directory instead, probably the one QDir::tempPath() gives, which honours TMPDIR on Unix. Whatever it uses, the result must be cleaned and end in a slash, like the other folder paths. That production change lives with InitProgramFolders and still needs a look there.

In the test, I rename the case and its data function to tempFolderFallsBackToSystemTemp and add a comment on what it guards against. The system temp directory must be predictable, not whatever the machine has. So I create a QTemporaryDir, point TMPDIR at it, and expect QDir::cleanPath of its path plus a slash for the fallback rows. The existing-folder row, "/tmp", keeps expecting TEMP itself. I also assert outright that TempFolder() differs from ProgramFolder(), so a regression fails even if the two paths happen to coincide some other way. The check that ProgramFolder() ends in a slash stays.

Restoring the environment matters more now that two variables are touched. The old code restored TEMP only at the end, so a failing QCOMPARE returned early and left TEMP altered for every test after it. I put the restore of both TEMP and TMPDIR, plus a fresh InitProgramFolders call, in a qScopeGuard. That way it runs on any exit. Restoring with qputenv of the saved values leaves a variable that was unset before set to empty. That is probably acceptable because the code treats an empty TEMP like an unset one, but it is worth keeping in mind. The new includes are QDir and QScopeGuard.